When the X server goes away, for example because the display connection drops or the session crashes, Quillbox is ended at once. Everything not yet saved is lost, and the single-instance lock is left behind. Unsaved work should be written out and the lock freed before the program dies.

Today main() handles two ways of stopping. A stop signal goes through SignalWatcher to MyApp::endSession(), and the quit path runs through the dialog. When the X server vanishes, Qt ends the process at once and unwinds nothing, so no destructor or slot runs. The data file is not saved and the SingleInstance lock stays held. endSession() cannot be reused here: it calls shutdown(), which probably talks to the window system, and that is gone by then. So I am adding a save-only path. MyDialog::saveBeforeExit() stops autosave_ and timer_, takes back what the tracker shows, and writes dataFile_. It asks the user nothing and touches no windows. MyApp forwards to it, and SingleInstance gets a release() that unlocks only when the lock was acquired.

In main() I register a ServerLossGuard that calls app.saveBeforeExit() and then instance.release(). That means instance can no longer be const. The ended_ flag keeps the save from running twice if endSession() has already run. waveFileChanged() should also return once ended_ is set, so nothing restarts playback afterwards. A test should check that losing the server leaves an up-to-date data file and a free lock, and that a second call does nothing.